The calendar window and the directions-date window keep their dates only inside their own widgets. The workspace settings never see them, and a reload does not refresh them. These windows should show and edit the dates held in the workspace settings, so the core and the GUI agree.

Right now Program builds CalendarWindow and DirectionsDateWindow with just the owner widget. Each window keeps its dates in its own QDateEdit controls and resets them to today (and today + 7 days) on activation. The directions window's aspect-set radio buttons are local too. So workspace_.settings.calendar and workspace_.settings.directions never get these values, and Program::Sync can't push loaded settings back into the windows. I'll pass each window a reference to its settings object, the same way ScanStepWindow already receives workspace_. The windows will write edits back into that object. In Sync, I'll call calendarWindow_->LoadFromDates() and directionsDateWindow_->LoadFromRequest() next to the existing refreshes for the other windows.

Edge cases: loading must block the dateChanged and toggled signals, so that showing values doesn't write them back half-applied. The order warning should come from the stored dates, not from the widgets. Resetting to today on WindowActivate should still happen, now in the core object. A GUI test should check that the core values appear in the controls, that edits change the workspace settings, and that the warning follows a reversed order.